The build store's flashing light stays on screen when the store leaves its main pass, unlike the buttons, backdrop and captions, which all hide. It also takes pointer and Tab focus even though it is only a picture. It should hide and show with the main pass, blink independently, and never be clickable or focusable.

Today the store screen creates a BLINKER in Enter when the design allows building, then forgets it: SetPassVisibility shows or hides the weak references it holds (buttons, backdrop, captions) but has none for the blinker. The blinker toggles itself through SetState with vote 2, and its constructor sets Disabled to 0, which probably leaves it open to clicks and focus. I'll keep a weak reference to it, stored in Enter, and pass it to Show in SetPassVisibility. Because pass visibility and blinking each vote separately (1 and 2), they don't overwrite each other, so a hidden pass keeps the light dark whatever phase the blink is in.

To keep it out of input I'll replace the Disabled assignment with BroadcastProperty18(1, false). That call's exact meaning needs a check, and I'll record the intent in the class comment. A test should cover three things: the blinker hides on a non-main pass, it comes back on main, and it never takes focus. It should also cover a design with no build store, where the reference stays empty and Show ignores a null.